Every index file of a table opened with private sharing pays an fdatasync the first time a session writes its writer mark. Such a table is a temporary that its maker renames into place after flushing it, and that is discarded after a kill or a crash. The wait protects nothing here and slows down temporary builds. The mark should still be written, just without waiting for the disk.

Today NtxFile::takeMark claims a free writer slot and writes the one-byte mark. It then calls fdatasync before our first change of the session may reach the file, so a mark on disk reliably means "a change may be half written". For a table opened with Share::Private, nobody ever reads that promise after a crash, because the file is thrown away. So the sync only costs time. I don't want to skip the mark altogether, because the clearing at a clean close and the slot locking should behave exactly as before. Only the sync goes. I'll add a per-file flag, markWithoutWaiting_, set through a small setter, and in takeMark skip fdatasync when it is set. The error path stays the same: a failed write still unlocks the slot and throws NtxError.

The file needs to know that its table is private, so Table gets a privateTable() accessor next to shared() and readOnly(). NtxOrder::openWith calls the setter right after NtxFile::open. The header comment on the marking protocol needs a note for this exception. It's worth checking whether other openers of NtxFile, such as index creation or a rebuild, should set the flag too. A test should pin down two cases: a private table's order still sets its mark and clears it on close, and a shared or exclusive table still syncs as before.